Making a board list with many boards is slow. Before every board the list file is closed and opened again, so each board costs a real close, open and read of the file's end, plus the building of throwaway strings for every line. The output must not change. A file that ends in a DOS Ctrl-Z must still be continued over that mark, and a Ctrl-Z inside written text must still have the same effect it has today. The real close-and-open behaviour should remain switchable so the faster path can be checked against it.

Today writeRecordLine and appendInfoBlock call close() and then open() on the list file for each board. open() takes the file size, reads the last bytes, and looks for a Ctrl-Z among the last kCtrlZSearchBytes of them, so writing starts at the first one found or at the end. Simply dropping the close and open would be wrong, because written text can contain a Ctrl-Z or leave one in the last bytes, and the real reopen would then move the write position back. So I want a reopen() that repeats that search in memory.

To do that, the appender keeps the file's size and its last bytes. It takes them from open(), then overlays every write through remember(). Appends at the end shorter than the search window grow the kept tail, and it is trimmed only once it passes twice the search window, so it is not erased on every write. A write after the position has moved back rebuilds the window from the old tail and the new bytes. appendPosition() runs the same search as open(), and reopen() only flushes and moves position_ when the result differs from where pending bytes would go.

Some states leave the file's contents unknown: a failed write (part of it may be on disk), a closed file, or a file that returned fewer bytes than expected while being opened. In those cases reopen() falls back to a real close and open, and setReopenForReal forces that fallback. Separately, a writeLine overload taking pieces, plus a fixed buffer for record lines cut at kListWidth, avoids per-board string building. A test should run the same boards with the real and emulated reopen and compare the bytes. It should cover files shorter than the search window, existing trailing Ctrl-Z marks, Ctrl-Z in info text, and a failing write.